When many tasks pass their time limits together, at load time or on one timer tick, the alarm sound can start more than once. Only one sound should play per tick and one per load. Adding a task or loading a long list also rewrites every row and refreshes the list view far too often.

Today the clock is built directly on alarm_. Each CheckLimit that fires during LoadTaskFile, and each firing inside Timer1Timer's Tick, can start the sound again. I will put a batching object, alarmBatch_, between the clock and the alarm. A scope around the load and around each tick then collects the firings into at most one sound, which starts when the scope ends. I prefer this to a "fired" flag threaded through the clock, because the clock keeps its current interface. The header needs one more owned member, and I place it after rows_ and before clock_. That order means the clock, which holds a reference to the batch, is destroyed before the batch.

The list view is moving to asking rows_ for its rows, so rows_ is now created next to sListView1 in BuildControls. The destructor deletes the view first, because the view may still ask rows_ for rows while its window lives. sButton1Click's copy loop becomes a single MoveRowsDown on the rows. The load is wrapped in BeginUpdate/EndUpdate, so the view hears about the new row count once. Tests should check that several rows firing in one load or one tick give exactly one sound, and that the image indexes are right after a move.